The biorhythm chart draws only the curves: nothing shows the critical days where a cycle crosses the middle line. Users also cannot use the classical 23/28/33-day cycles that other programs use, so their values disagree with those programs. Both are wanted.

Today BiorhythmChart::showAround takes only the birth date and the chosen date. It fills m_points with ComputeBiorhythms for kDaysEachWay days on each side of the chosen date, always with the program's own cycle lengths. I'll give showAround a cycle set argument that defaults to the program's cycles, so existing callers keep working. The chart then computes the crossings between its first and last point and keeps them, and a crossings() accessor exposes them. Each crossing's offset is counted in days from the first point, so paintEvent can place the mark with the same x scale it uses for the curves.

The test should fix the exact crossings for a known case. I'll use a birth on 1 January 2000 and a chart around 1 March with the classical cycles. The chart then starts on 15 February, 45 days after the birth. I'll compare the list of (cycle, offset) pairs in order, including half-day offsets such as 4.5 and 12.5 and a crossing 1 day after the start. I'll also check the first point's date so the offsets are pinned to a known origin.